The terminal simulator's demo seed builds local times straight from a date and a clock time. On days when the local clock skips a stretch, such as a daylight-saving jump, those readings can come out invalid or shifted. Seeded validity end times and event times should resolve the same way the app resolves local times.

The seeding currently makes each person's validity end from end plus 23:59:59, and each event time in around() from day plus hour and minute, using the plain QDateTime constructor. A reading that falls inside a skipped hour then depends on how Qt treats gap times. That can give an invalid value, or one that drifts from what the rest of the app produces. The begin time already goes through startOfDay(), and its comment expects a day with a skipped midnight to start at the first reading after it. The other two times deserve the same care.

The app already has a helper for this, localDateTime in app/local_time.h, so I'll use it here rather than deal with gaps locally. The seed then probably resolves times the same way the app does. I should still check which way the helper resolves a gap. A test could seed across a zone transition and check that every generated time is valid.